Electronic invoices printed from the voucher rows have no AFIP QR code and no company logo. Building a voucher's print rows fills the text rows only, so the image table behind the invoice templates stays empty and the printed invoice lacks the QR the tax authority requires. When a voucher is printed, its QR should be encoded from its CAE and written together with the company logo and the setting that decides whether the logo shows. A voucher without a CAE should still get its row, just with no QR. The QR on the printed PDF must scan.

Right now `secciones` in the row builder writes the header row when the whole voucher is printed, then the task rows, then the input rows. None of these touches AUX_MV_CPTEQR. The invoice templates read the QR image, the logo and the `muestra_logo` flag from that table, so they print an empty QR slot. The `ContextoFilas` already holds everything the QR needs: type, branch, number, letter, CAE, the FCE flag, currency and the logo position. What is missing is a step that uses those values and writes the image row.

I'll keep that step in its own section, `SeccionQRComprobante`. I'll pass it a small bundle of those context fields plus the voucher, and I won't bolt QR generation onto `FilaEncabezado`. The header only runs when `IdTarea` is empty. The image row is also a different kind of row from the text rows: it goes to a separate table and must not change how many text rows the workstation gets. A separate section keeps the text rows exactly as they are. I'll call it right after the header, outside the `todoElComprobante` guard. That means a per-task print probably gets the QR row too. I still need to check that this is what the task templates expect.

There are a few edge cases. A voucher with no entry in V_MV_CPTE_ELECTRONICOS has no CAE. It should still get its AUX_MV_CPTEQR row, with QR_AFIP empty, so the report join doesn't drop it. The logo is read from `logo.jpg` in the company folder and stored byte for byte in LOGO_EMPRESA. `muestra_logo` follows the `PrintLogo_FC_NC_ND` setting in the DATOS group. With it set to SI, the expected value is "CE"; I still need to confirm how the section maps the other values. The QR payload is the AFIP URL with a base64 JSON after `?p=`, and `codAut` must be the CAE as a number.

The first test prints one voucher with a CAE and one without, both FC. The second call passes an extra `true` flag, probably the other-workstation case. The test then reads AUX_MV_CPTEQR ordered by ID and expects two rows. In the first row it checks the id, `muestra_logo`, the exact logo bytes, and a QR that decodes, through `leerQR`, to a payload containing the CAE. In the second row QR_AFIP must be empty. It also asserts that the workstation still has three text rows, so the image row adds nothing to the text table.

The second test covers the whole path. It builds the selection formula and order with `FormulaSeleccionComprobante` for one voucher. It then runs the FC-A template through `gReporte` to a PDF file, passing company name, CUIT and footer as formula values. It extracts the text and checks the company name, CUIT, voucher title, the amount in words, and observation texts that contain apostrophes such as O'Higgins and D'Angelo, which exercises quoting. The other voucher's number must not appear. Finally it rasterizes the PDF with pdftoppm at 150 dpi and reads the QR back from the PNG, checking `codAut` again. That proves the stored image survives the template and the print.

For this the test file needs the selection-formula header, the QR reader and PDF-text helpers from the test support folder, and QCoreApplication and QProcess for the output path and the pdftoppm call. The build has to define VALDRIX_REPORTES_DIR so the test finds the templates. It also needs pdftoppm installed and the support helpers built into the test target; I still need to check both.